Cancelling a running token (for example on sign-out) can reach back into a request that has already ended, or whose reply is gone, and touch its stale state or crash. Cancellation should only affect requests still inside transport and otherwise be harmless.

Right now transport hooks CancelToken::cancelled with the reply as the context object and a lambda that captures the coroutine's locals by reference: it sets cancelled and queues an abort on reply. The connection therefore lives as long as the reply, not as long as the frame. The comment after the await says the reply stays tied to the connection after we finish, so it can probably outlive transport. Teardown disconnects running from owned.get(), which is not obviously the same object the connection was made with. A later cancel could then run the lambda against a dead frame.

I'll use the local idle timer as the context instead. It dies with the frame, so Qt drops the link by itself, and I'll disconnect running from &idle to match. Since reply is a guarded pointer that may already be null when cancel fires, the abort needs a null check. cancelled must still be set in that case. A test should cancel mid-flight and get the abort plus the cancellation result. It should also cancel after completion or after the reply is deleted and see no effect and no crash.